With --json, a failed run's final result object gives only the outcome and the exit code, so a script has to scrape stderr to learn why the run failed. Each failing result should carry a short cause sentence. It should also be consistent with the single line printed on stderr, with control characters from box, server or file text escaped. This way tools and humans see the same reason.

Today, Events::log is an inline member in the header that only emits a "log" event. The usage and no-box failure paths print their own "arvex-cli: ..." line and return a code. finish builds the result with command, outcome and exit, and nothing more. No step keeps the reason for a failure. I want one place that remembers the run's latest failure sentence. Routing every error through Events::log covers existing callers for free, so I move log out of line. When the level is "error" it calls noteFailure. The note is process-wide and behind a mutex, because fleet jobs log from several threads.

failureCause(code) backs finish. Interrupted always gets its own sentence. Otherwise it returns the latest note, falling back to a per-code sentence. reportFailure bundles the printable stderr line, the error event and the note, so fleet's "no box" path stops hand-formatting. Usage errors and fleet summaries need to note causes too. Tests should pin down that cause is absent on success, that the fallback is used when nothing was noted, that the most recent error wins, and that stderr is escaped.